The test suites each build the chart folder layout by hand. They join chartFolder with "data" and a zero-padded code, or workDir with "init", or chartFolder with "index.txt". The portfolio tests also keep their own temp-folder setup that copies the shared scratch fixture. When the layout changes, or the padding of a code is off, every suite has to be fixed separately, and the tests can drift from what the program actually writes. The tests should share one scratch chart fixture and name paths the way the program does.

In the margin fixture, each path to a price file is put together inline: std::filesystem::path(folder.app.chartFolder) / "data" / ScratchFolder::codeText(code), or a literal such as "1301" or "1332". The update, init and index fixtures do the same. The portfolio fixture has its own SetUp and TearDown that make a root with work and chart/data folders, and it carries its own writeFile, readFile and writeIndex. This duplication means a path rule lives in many places, and a test can check a file that the production code would never touch. One example is update's "0101": that is only right if codeText pads to four digits.

I plan to swap ScratchFolder for a ScratchChart helper and to get every path from layout functions that take the Application: layout::dataFile(app, code), layout::initFile(app, code) and layout::indexFile(app). I don't want a test-only codeText helper. The point is that a test and the job resolve a code to a path through the same function. The portfolio fixture will inherit from ScratchChart and keep its own writeIndex, which adds the date line and the cp932 conversion. writePrices still takes a raw file name, because users may type a code in an odd form, so that one stays a hand-built path under chart() / "data".

Edge cases: the odd-file test creates a folder, a FIFO or a symlink at layout::dataFile. The message check for "data/1301 (not a regular file)" should still hold, but that wording depends on the job, not on the layout, so it needs a look. In the init suite, a history with no rows now produces no init file at all, where it used to produce an empty one. An empty file would be transferred over the chart's existing file, so the test should assert that init(9999) does not exist.